The fader engine is still declared against placeholder link types for its DMX and MIDI outputs, and `ApplySamples` takes a bare array of per-channel gains. The old comment says the application is meant to fill these in once the real outputs reach the engine, but today nothing lets a document hand over its actual DMX output or MIDI port, and the caller has to pull the gain row apart itself. The engine should accept the application's real DMX output, MIDI output port and current source type directly, so that faders drive real hardware and real ports, and tests can check the bytes that are sent.

Right now the header takes a `CFaderDmxLink*` in the constructor and stores it in `dmxOutput`. `CFaderEngineLinks::midiOut` is a `CFaderMidiLink*`. `ApplySamples` takes `const CFaderChanGain* row` and indexes it as `row[c].faderSpan` and `row[c].faderOffset` for the first four channels. These seams were stopgaps. The note on `CFaderEngineLinks` even says so: the application fills them "once those outputs are wired to the engine". That wiring is what I'm doing now. I'll type the DMX pointer as `CDmxOutput*`, the MIDI port as `CMIDIOutPort*`, and the sample row as `const CSourceType*`, reading `row->chan[c]`.

I'm choosing the concrete classes over thin adapters that would keep the link types. The engine has only one real implementation of each, and an adapter adds an indirection nobody else would use. A test can still connect a real `CMIDIOutPort` to a virtual destination and read back the packets. I only forward-declare `CDmxOutput`, `CMIDIOutPort` and `CSourceType` in the header and include their headers in the sources that use them, which keeps what the header pulls in small. Passing the whole source type instead of a pointer into its channel array also removes the caller's job of picking out the right row. The null case stays the same: gain 1 and offset 0. The outdated NOTE shrinks to "A missing link sends nothing".

Sending through the real port means a data byte above 127 would now become a different message. So the MIDI channel, controller, note and velocity should be limited to MIDI's ranges when they are read, not masked when they are sent. Byte scaling should be done in float. `OnFaderField` should also return early, before taking the queue lock, for the live fields the engine writes on every pass. Tests should check exact MIDI bytes for out-of-range parameters, that a null row gives an unscaled level, that the span and offset from a source type are applied, and that a null `midiOut` sends nothing.